The real-like benchmark compares our combine runner, launched as a separate process per case, with writers that run inside the current program. Every "ours" row therefore also pays for starting the process and loading its libraries, and the report never says how much that is. Readers cannot tell how much of our figure is real work and how much is startup. The report should state the cost of starting and ending the runner with no work, in wall time, CPU time and peak memory, next to the launcher floor it already prints.

Today real_like_cases prints the documents and the launcher's own memory floor, then runs the cases. Each "ours" row comes from bench::run_process launching the runner, so process start, library loading and exit are counted in it. A writer inside the running program pays none of that. To measure the floor directly, the runner needs a mode that returns at once: when main gets exactly one argument, --start-only, it should return 0 before parsing any job. Its libraries still load at start, so this measures what I want.

I will add a small helper, called right after the launcher floor line. It runs the runner that way seven times through the same launcher and keeps only the runs that come back with a result. It sorts them by wall seconds and prints the middle one's wall time, CPU time and peak MiB, with the count of runs used. A median keeps one cold or disturbed start from skewing the figure. If every run fails, it prints nothing and the cases still go ahead. Subtracting this floor from each row myself would hide what the runner really costs, so I only report it. A check should cover that --start-only exits 0 without writing any output, and that the line appears.